The View menu's X-axis and Y-axis zoom in/out commands (mnuViewXaxisIn, mnuViewXaxisOut, mnuViewYaxisIn, mnuViewYaxisOut) do nothing, and the X/x/Y/y zoom keys are not checked against any range. Both should step the plot axes within fixed limits and recover from a corrupt value.

Today HandleKey tells the zoom keys apart by case and sends upper-case X and Y to ZoomFrequencyAxis and ZoomAmplitudeAxis with true, and lower-case with false. A support file defines both as empty bodies, so under test a zoom key has no effect. The MenuCommands map has no View zoom entries at all. I will split each function into separate In and Out functions that take only a Controller&. That way they go straight into the command map as plain entries, with no lambdas carrying a bool, and the keys and the menu share one path. The header comment records the ranges: frequency P[51] runs 1..3, amplitude P[52] runs 0..3, and each step redraws. The empty stubs go away, so real bodies must exist. They probably belong beside the other plot code, which still needs a look.

The test should pin several cases. Lower-case x steps out from 2 to 3 and stays at 3. Three capital X presses stop at 1. Two Y presses stop at 0, and y brings it back to 1. The mnuViewYaxisOut menu entry reaches 2. If P[51] is NaN, mnuViewXaxisOut must land on 1 rather than carry the NaN forward.